Encoding a body today needs the whole file in memory: the caller has to build one window holding the primed history and every byte of the file, and only then can the body be encoded. With large inputs, or several workers packing at once, memory grows with the largest file. The wanted behaviour is to encode a body as the file is read, in pieces, holding only the recent window and a bounded amount of new input. The output must stay byte for byte identical to the in-memory encoding at every level, so archives and their decoding do not change.

Right now EncodeBody takes window, history and total as one contiguous buffer. It runs the greedy, lazy or optimal parse over it with a MatchFinder and calls an optional BodyProgress callback every ProgressStep bytes. Because the Body helper keeps total as an int32_t and assumes every position below total is already in the buffer, the caller has to load the whole file first. That memory cost is what I want to remove. Progress callbacks do not fix it, and neither does cutting the file into separate bodies, because both change or fail to bound what the encoder holds.

I plan to add a BodyEncoder class with Begin (history up to WindowSize plus the announced body length), Feed, and Finish. It keeps its state behind a pimpl, so this header only needs memory and forward-declared MatchFinder and TrialFinder, and functional can go. It will slide a window and a chunk of input; the size of that chunk is set in the constructor, and callers drop the bytes it has produced from out between calls. Body's total becomes int64_t because the stream knows where the body ends before it holds those bytes. Limit clamps to MaxMatchLength against that 64-bit end. The parse loops also have to be resumable, so greedy and lazy keep their pending match in a small state struct. EncodeBody stays as the whole-file form and should produce exactly the bytes of the stream. The progress parameter goes away, and callers report progress per fed piece instead. EstimateBodyBits gains overloads that borrow a MatchFinder or read from a prebuilt TrialFinder, so reference trials need not rebuild chains each time.

The risky cases are matches that cross a slide point, a pending lazy match at a chunk edge, empty or very short bodies, a full-WindowSize history, and feeds as small as one byte. Tests should compare the streamed bytes with EncodeBody for all nine levels, with chunk size 1 so that sliding actually happens, and with one encoder reused across many bodies.